Checking a program file currently loads the whole file into memory before the run starts, so very large programs cost as much memory as their size before any line is checked. The checker should read a named file bit by bit as the run goes. Standard input ("-") may still be read whole, since it cannot be read a second time. A file that cannot be opened must still be refused with the same reason message and usage exit code as today. A plain check should also stop reporting a machining time, both on the command line and in the GUI check.

Today `check` calls `read_program`, which fills a string one of two ways. For standard input it uses `ReadDescriptor`. For a path it uses `ReadRegularFile` and, on failure, calls `log_refusal`. The caller then passes the bytes to `interp.open_bytes`. So every checked file is held whole in memory for the entire run. The interpreter already has `open_file`, and its loader is moving to a program text that is read in pieces. The driver should use that path for files and keep the read-everything path only where it is unavoidable.

I'll narrow `read_program` to a standard-input-only reader that keeps both existing messages: "Standard input holds more than 2 GB" and "Can not read standard input". Standard input cannot be reopened or sought, and the interpreter's `open_bytes` already suits it. For a path I'll call `interp.open_file`. On failure I'll still log through `log_refusal`, so the "No such file", "Is a folder" and similar wording stays the same. That needs the interpreter to report why the open failed, so it gains a status accessor that `open_bytes` resets to Ok. Opening now happens after the interpreter is constructed and after `errors_before` is taken. Both failure branches return `EXIT_USAGE` before the job start line is logged, so the summary count should not be affected. Still, I want to confirm nothing counts that early error.

A streamed read can go wrong in ways a single read could not, such as the file changing while it is read or a read error partway through. The loader's status has to carry those cases. Whether a failure mid-run surfaces correctly is something I still need to check in the interpreter. Separately, `ExecutorLogWnd` in a plain check should not time the run, so I'll call `set_timing(false)` on the checker. The GUI's `CheckGCodeThread::CreateExecutor` gets the same call. The stats path uses `ExecutorView`, which is not the `checker` object, so the change does not touch it.

Tests should pin down several things. A missing file and a folder each give their existing refusal text and `EXIT_USAGE`. Input over the cap through "-" gives the 2 GB message. Checking a file and checking the same bytes through standard input produce identical output. A plain check prints no machining time. A large file with lines near the line buffer size, CR LF endings across read pieces, and embedded NUL bytes should check exactly as it did when read whole.